After a download is announced, the device treats the download as cancelled if no file bytes arrive within about one second. An operator who takes longer than that to pick a file in the dialog loses the transfer, and the file's bytes are then read as commands. A late file should still count as the download. A "Stop" sent after a cancelled dialog should still be carried out at once, without waiting out a quiet gap first.

Right now takeDownload ends the download once now minus the later of downloadSince_ and lastByteAt_ reaches downloadGap. A single 1000 ms gap therefore covers two different things: how long the file may take to start, and how long the line must stay quiet after the file has started. deadline() reports the same bound. When nothing has arrived by then, the download is dropped as cancelled. That is far too short for someone browsing for a file, but making downloadGap itself long would also hold back the end of every real file. So I am splitting the two. A new downloadStart of 60000 ms covers the wait before the first byte. downloadGap still ends a file that has started, now measured from lastByteAt_ alone.

The long start wait makes a cancelled dialog slow to recover from. To handle that, if the first bytes to arrive are a "c45" line followed by a line end, I end the download and hand that line on as an ordinary command through takeOne. A file whose body merely contains c45 further along must stay a file. Tests should cover these cases. c45 followed by another command gives two Line messages and no download expected. A file arriving at 20 s is still taken as one Download. A download where nothing arrives expires at exactly 60 s, and commands parse normally afterwards. The GUI test's 1200 ms wait before pressing Stop can go away.